The property test for modifying the trader's own resting order while another terminal on the account cancels or fills it covers only one timing. The trader confirms the review only after the test has pumped until the row behind it changes, and by then other queued work has probably run as well. The case where the trader confirms at the very moment the end's line is handled, before anything else queued, is never tried. I want that timing covered by the generated runs and kept as a fixed case. When a run fails, its log should show which change lines actually went out.

`ModifyWhileOrderEnds` decodes its argument into three bits. `bKse` picks a KSE or US order, `bFill` picks whether the other terminal fills or cancels it, and `bOk` picks whether the trader confirms the review or leaves it. After the other terminal sends its "KC" or "OC" line, the test calls `PumpUntil` with the condition that the row's status differs from `strOpen`, and a 5000 limit. Only then does it read `strBehind`, fill in the review password and confirm or leave. I have not checked how `PumpUntil` drains the queue. It probably dispatches a batch of messages or sleeps between checks, so several messages can be handled after the status line arrives. In that window the review may already have reacted to the order ending and closed or disabled itself. The test therefore never sees the trader hitting OK in the gap between the table updating and the review's own response to it, and that gap is where a stale modify is most likely to slip out.

I add a fourth bit, `bAtOnce`, taken from `nArg / 8 % 2`. When it is set, I replace `PumpUntil` with a hand-written loop. The loop calls `PeekMessageA` with `PM_REMOVE`, translates and dispatches one message, and rechecks `Status` before it takes the next. It stops as soon as the status leaves `strOpen`, or after five seconds measured on `steady_clock`, which matches the 5000 limit of the other path. This lets the test act on exactly the message that changed the row and nothing after it. I don't change `PumpUntil` itself, because other steps rely on its behaviour. A second helper would only be used here, so an inline branch is simpler. When `bAtOnce` is clear, the existing path stays as it is, so the earlier cases still mean what they meant.

The edge cases are about the loop. If no message is waiting, the loop spins on `PeekMessageA` until the deadline. That is acceptable for a test, and the deadline bounds it. If the status never changes, `strBehind` equals `strOpen` and the existing check after the run handles it as before. The review window may already be gone once the loop ends. The existing `IsWindow(h)` guard still covers that, so I don't need a separate case. `bAtOnce` combined with `bOk` false, where the trader leaves the review, is still worth generating. Leaving it at that instant must also not send a change.

The generator range has to grow for the new bit to be reached. Its upper bound goes from 12 to 16, so arguments 12 to 15 add the at-once variants with `bOk` false. Arguments 8 to 11 already fell inside the old range, but the test ignored bit 3 until now. For the kept regression I add `{MODIFY_HELD, 9}` to `TheTablesBehindAnOpenReviewFollowTheServer`. 9 is a US order, cancelled, confirmed at once. That is the plainest form of the race, and the existing 0 and 7 cases remain alongside it.

For diagnosis, I append " at once" to the run's log line when the bit is set. I also add a log line that prints `s.Lines("KM")` or `s.Lines("OM")`, the modify lines the server side received. When the property fails, this shows directly whether a change went out for an order that had already ended.

What the test has to pin down is unchanged: the review was shown, and the review and the form end either by themselves or through the refusal, with the end told. The new timing means the trader's OK can land in the narrowest possible window. If a modify still reaches the server for a cancelled or filled order, or the info text does not mention the order, the property should fail, and the new log line should show the offending change.